The stereo-link undo test checks an edit by comparing only spin-button values, combo indices and EQ handle positions. It misses labels, entries, toggles, sensitivity and the overview, even though a much fuller snapshot of the editor already exists in the display tests. That snapshot should be shared by every GUI test so both compare the same things. It must not pick up status-bar messages, which differ between an edited editor and a freshly opened one. The shared test helpers also want tidying: shorter comments, and one way of reading pixels from drawing areas.

Two snapshots of the editor exist today. The display tests have `editor_state` in their own file. It walks every widget of `window_preset` and records entry text, label text, combo index, toggle state, range value and sensitivity. It then adds the per-channel level, dynamics and delay texts, `gain_temp`, the PEQ handles, the crossover handles and `aktiv`. The links tests have a private `shown()` that records only spin values, combo indices and the 24 EQ handles. `AnEditOfALinkedChannelAndItsUndo` uses it to check that an editor built over the edited record shows what the edited editor showed. That check can miss a label, a check box or a sensitivity that drifts. I want the links test to use the full snapshot, so I move `editor_state` into the shared test header and delete `shown()`.

Moving it exposes a problem. The links test closes the editor, goes back to Idle and opens it again. Anything the status bar says is history, not state: an offer of unlinked pairs that agree, or a note about a measurement. That text will differ between the two sides of the comparison. So the shared version skips any label that has a `GTK_TYPE_STATUSBAR` ancestor. The display test's comparisons build both sides over the same record, so dropping status-bar text from them loses nothing the test means to check.

A second difference is the links themselves. The reopened editor probably comes up with pair 0 unlinked, because the record carries no link memory the way a file does. Its check box and the overview's mark would then differ from the edited editor's. After `open_editor` I call `link_equal(0)` to link the pair again before taking the snapshot. That needs `measure/measurement_menus.h` in the links test; I still need to confirm that this is where `link_equal` is declared. Because the pair is equal after an undo-free reopen, linking it should ask nothing and be no step.

While in the display test I also want each typed value to go through the change guard. I'll call `mark_saved()` before `type_value` and expect `unsaved()` to equal whether the preset actually changed. That pins down two cases: a value that rounds back to the stored step does not mark the file dirty, and one that moves it does.

In the header, `width_of` is a free inline function, but only `misfits` uses it. I make it a lambda inside `misfits`, so the header exposes less. `pixel()` currently waits a fixed `pump_for(150)` and grabs a one-pixel pixbuf from the window. That depends on the drawing having landed on screen in time. I'd rather read the pixel from the column that `column_pixels(area, x)` returns, which I believe renders the area itself, and return an empty vector when y falls outside the column, just as the pixbuf path returned one when it failed. The packed value splits into red in bits 16–23, green in 8–15 and blue in 0–7.

The long comments across these test files restate what the test names and code already say. I trim them to one or two lines each, keeping the facts a reader needs: the oracle is an editor built over the record, and scripts close a late dialog and fail the test. The tests to watch afterwards are the links undo test, now compared on the full snapshot, and the display field test with its new guard check.